When a worker corrects a row on the tablet while the shared file is out of reach, the tablet's store can end up half done. The old row gets taken and its deletion queued, and then the new row fails to store, for example because the disk is full. The worker's entry is gone, and a lone deletion waits to go to the shared file. A correction should be all or nothing on the tablet. If the new row cannot be kept, the old row must stay listed and nothing may be queued. A later retry should then go through normally.

Today TabletSource::replace makes two separate calls into LocalStore. First store_.take(old, stillCommitting), then, only if that returned a row, store_.queueInsert(row, false, maybe, stillCommitting). Each call wraps its own body in outboxWrite, so each is its own write of the store. If the second write throws, say because an insert into workdialy is refused, the first has already gone through. The cache row is deleted, an outbox deletion action is added, and a queued_deletion row is recorded. The correction is lost, and the shared file will eventually receive a deletion with no replacement.

The fix is to run both steps inside one outboxWrite so they commit or roll back together. I want to avoid nesting one outboxWrite inside another. I don't know whether that wrapper is re-entrant, and making it so would touch every caller. Instead I'll move the bodies of take and queueInsert into private takeUnlocked and queueInsertUnlocked methods, which assume the caller already holds the write. The public take and queueInsert become thin outboxWrite wrappers around them, so existing callers behave as before. A new public LocalStore::replace takes the old ShownRow, the new ReportRow, mayHaveTaken and stillCommitting. Inside a single outboxWrite it calls takeUnlocked, and only when that yields a row it calls queueInsertUnlocked with atPseudoStart false and no entry key, matching today's queueInsert call from the tablet. It returns a small Replacement struct holding the optional old StoredRow and the inserted StoredEntry. The inserted entry is meaningful only when old is set.

In TabletSource::replace, the branch `if (!stillCommitting || c)` now computes `maybe` up front and calls store_.replace instead of the two calls, moving local.old into r.old and copying local.inserted.id into r.id. The follow-up under `if (r.old)` keeps reading r.old->queuedDeletion and -r.id. When the branch is skipped, r.old stays empty as before. The case where take finds nothing still queues no insert, because replace checks r.old before inserting.

Some edge cases need care. requireNotSending inside takeUnlocked can throw for an unsent id that is currently being sent. That already aborted the old take, and now it aborts the whole replacement. When the old row is itself unsent, takeUnlocked deletes its outbox entry and the insert then adds a new action. Both now commit or roll back as one. markTaking and markMaybe run inside the same write, so if the insert fails they roll back with everything else. I'm assuming outboxWrite rolls back its transaction on an exception, which the separate take already depended on.

The header needs the Replacement struct, the public replace with a comment saying both or neither, and declarations for the two unlocked helpers.

For the test, I'll log a worker in on the tablet, register an entry, and drop the share. Then I'll prepare a correction and add a trigger on workdialy that aborts inserts, standing in for a full disk. The replaceRow call should throw. Afterwards unsentCount must be 0, and after reloading the day there must still be one line showing the old text. Then I'll drop the trigger and retry the correction. That should queue two actions, a deletion and an insert. Bringing the share back and sending should leave nothing pending and leave the shared file with only the corrected row and its new times.